A small rich text import file made almost entirely of bare paragraph marks can still make the importer build up to a million paragraphs. That costs hundreds of megabytes for a file of only a few megabytes. The paragraph bound should scale with the file's size, so memory stays proportionate to the input. Genuine documents of up to a million paragraphs must still import.

Today CountRtf counts the control words par, sect, page, row and cell. It fails with Over(Lines, kMaxRtfParagraphs) only once the count passes the fixed million. The rich text document costs about 225 bytes per paragraph, measured at 215 MB for a million. A file of a million "\par" marks is only a few megabytes, so memory can reach tens of times the file's size. A lower fixed cap would reject real large documents. I'd rather tie the limit to the bytes. A real word processor spends far more than twelve bytes on a paragraph, counting the "\par", its text and its formatting. So the limit becomes the file's byte count divided by twelve, clamped between a floor of 10000 and the existing million. That keeps memory within roughly 20 times the file. The floor keeps small files from tripping on a handful of marks.

I'll add a constexpr helper next to the constants, which needs <algorithm> for min and max. CountRtf will compute the limit once from rtf.size() and report that value in the fault. Tests should pin three cases. The existing flood must now fail at the size-derived limit. A million paragraphs that each carry text must still read. A file of 20001 bare "\par" marks sits above the 10000 floor and must fail.